The screenshot-rendering tool for the account screens no longer matches the project's code formatting rules. Several calls run past the column limit and the Qt includes at the top are not in alphabetical order. The same drift exists in the account panel test and the app setup code, so the formatter check complains and every later edit drags in unrelated whitespace churn. Bring the file in line with the formatter's current output without changing what it does, so that future diffs show only real changes.

Right now this file renders the account screens for each requested language. `renderAccount` scripts the login, MFA and profile answers on the `AccountTestService`. `renderLanguage` builds an `AppHarness` whose account maker wraps a `MemoryVault` and the test authority certificate. `main` loops over the languages and combines the results into `ok`. Four statements are wider than the formatter now allows: the `mfa_required` script call, the `renderLanguage` signature, its `make_unique<ArchiveAccount>` lambda body, and the `renderLanguage` call in `main`. On top of that, `QPushButton` is included before `QPainter`, which breaks the sorted include order the formatter enforces.

The fix is to let the formatter's output decide the layout. I move `QPainter` ahead of `QPushButton` and re-wrap those calls to the narrower width: the JSON initializer list breaks after its first pair, `certificates` moves to its own parameter line, and the `ArchiveAccount` arguments start on a fresh line after the opening parenthesis. I could instead widen the limit in the formatter config so this file passes untouched. But the neighbouring test and app sources are being wrapped to the same narrower width, so a file-local exception would just bring the mismatch back. Reordering these Qt headers should be harmless, since none of them probably depends on another being included first.

Nothing about behaviour should move. The scripted answers, the challenge id, the vault and certificate wiring, and the exit codes 64, 0 and 1 all stay as they are. The check afterwards is simple. The tool should still build and still produce the same screens for each language, and running the formatter over the file again should leave it unchanged.